Every frame buffer sets up its own metadata hash table when it is created, even though most frames never carry metadata and the rest carry only a few entries. Copying metadata along a processing chain also duplicates every key string for each frame. On a hot path of frames coming from the pool, this is steady allocation and hashing overhead for nothing. I want metadata on frames to cost nothing when unused and very little when copied from frame to frame. The public get, set, copy, keys and reset behaviour must stay exactly the same.

Today kov_framebuffer_init builds a GHashTable for every frame, with g_str_hash and g_str_equal, g_free on keys and g_bytes_unref on values. kov_framebuffer_reset empties it with g_hash_table_remove_all, and finalize unrefs it. kov_framebuffer_copy_metadata walks the source table and inserts a g_strdup of every key plus a new reference to every value. The values are already shared GBytes, so the waste is in the keys and in the table itself. That means a hash table allocation per frame whether or not anything is stored, and a string allocation per key on every hop of a chain.

With so few entries, a hash table does not pay for itself. A small array of key and value pairs, searched in order with strcmp, beats hashing at these sizes and needs nothing allocated until the first entry arrives. I hold the keys as GRefString so copying onto the next frame is a reference acquire instead of a strdup, the same way the values are handled as GBytes. I considered keeping the hash table and only creating it lazily. That would fix the empty case but leave the per-key duplication and the hashing cost on every lookup, so the array wins. Interned ref strings could save even the allocation in kov_framebuffer_metadata_set, but they would add a global table behind it. A plain g_ref_string_new there is fine, because set is the uncommon path and copy is the common one.

I want one helper that finds an entry by key, and one that stores a pair while taking over both references. If the key already exists, the store helper should release the incoming key and swap only the value, so an entry keeps its slot. Otherwise it appends, growing the array by doubling from a minimum of four. A clear helper releases every key and value and sets the count to zero but keeps the allocation. That fits reset, because pooled frames get reset and refilled, and reusing the array avoids churn. Finalize runs the clear and then g_free on the array, which is also fine when the array was never allocated.

Edge cases to watch are these. A frame with no metadata has a null array and a zero count, so lookups and finalize must not touch it. Copying from a frame onto itself still returns early. Copying into a frame that already has some of the same keys must replace their values and keep unrelated keys, just as g_hash_table_replace did. kov_framebuffer_metadata_get must still zero the length first and return null for a missing key.

kov_framebuffer_metadata_keys used to hand back g_hash_table_get_keys, whose strings belong to the table. I build the list by prepending each stored key and then sorting it with g_strcmp0. The strings still belong to the frame, so callers that free only the list keep working. The order is by name, not by insertion, as before. Callers that free the strings or keep them past the frame's life would be a problem; that probably does not happen, but the uses are worth a look.

A test should pin down several things. Set followed by get must round-trip the bytes and the length. Setting the same key again must replace the value, not add a second entry, so the key list has no duplicates. Copying must merge and overwrite, and values must stay valid after the source frame is dropped. Reset must empty the metadata, and the frame must accept new entries afterwards. Keys must come back sorted. A frame that never had metadata must finalize cleanly and return null with a zero length from get.